Every application-level helper takes one catch-all `Services` object. It bundles the DOS emulation state (open files, drives, file activity) with the screen, the terminal and the run's exit status. Stop paths also reach into that object to set the exit status, then end the run without returning. As a result, nothing in a helper's signature shows what it actually touches, and the end of a run is hard to follow. The wanted outcome: DOS-level code depends only on DOS state, app-level code names what it uses, and stops report their exit status instead of ending the process from deep inside.

Today the logging helpers in this file all take `Services&`. `LogMessage`, `WriteRecordLine`, `TellFileStop` and `EndingSignal` reach through it for `activity`, `terminal`, `WriteLogLine`, and for the DOS-level calls `FailureLine`, `AddErrorLine` and `DescribeFile`. Elsewhere, `StopNotFound`, `StopOverLimit` and `EndInterrupted` are `[[noreturn]]`. They write `services.exitStatus` and call `EndRun()`. The real problem is that one object carries both emulator state and run-level concerns. Because of that, the lower layer cannot be separated, and the exit status is a side effect.

I am splitting it into two contexts. A DOS context carries files, drives and activity, and file-access code such as `RecordOf` and `HostPathOfNormalized` takes only that. A run context holds that DOS context as `run.dos` and also owns `screen` and `terminal`. I considered passing the terminal and screen as separate parameters next to the DOS context. I rejected it because every app helper would grow its parameter list, while one run context keeps the call sites simple. In this file, `LogMessage` and `EndingSignal` move to `RunContext&`, and so do `WriteRecordLine` and `TellFileStop`. `FailureLine`, `AddErrorLine` and `DescribeFile` get `run.dos`. `WriteLogLine` keeps taking the whole run context, probably because it writes through more than the DOS layer. The null-terminal checks have to stay as they are, because stream and quiet runs may have no terminal.

The stops now return their status. `StopNotFound` returns 4 in a strict run and 0 otherwise. `StopOverLimit` returns 3. `EndInterrupted` now takes the signal as a parameter instead of reading it itself, and the caller computes 128 plus that signal. Callers must propagate these values, which still needs checking at each call site. Tests should pin down each stop's exit status, including strict versus non-strict. They should also check that an interrupted run deletes the work file and logs the interruption. Finally, they should confirm that a log write failure is reported once and not repeated.